Output files have two gaps. When the destination path is a symbolic link, or is a folder, nothing stops the writer from following the link or replacing the entry. A file that is started but never finished may also leave a half-written result or stray temporary files behind. What is wanted: links and folders are refused and left untouched. A file dropped before it is closed keeps the old contents, leaves nothing beside them, and does not appear at all if it was new. This matters so that a crash or cancelled export never corrupts an existing file or writes through a link somewhere unexpected.

The output-file factory has two entry points, CreateReplacing and CreateNew. Both return a CreateResult and fill an IOutputFile. Existing tests cover the disk-full case, where what fits is written and the operation then fails. Nothing yet pins down what happens when the target path is a symlink or a directory, or when the caller drops the file without finishing it. I want to fix those outcomes. CreateReplacing on a symlink, or on the folder itself, returns kNotAFile. CreateNew on a symlink returns kExists, because the name is taken even though it is not a regular file. The file the link points to must keep its contents, and no output object may be handed back.

For abandonment, the replacing writer probably already writes to a temporary file beside the target and renames it at close. If so, abandoning should just delete the temporary file. An explicit Abandon() and a plain destruction without close should behave the same. I check the link type myself, for example with symlink_status, before opening anything, rather than relying on open flags, so that the refusal happens up front. Symlinks are hard to create on Windows, so the link test only runs on other platforms.

The tests should cover several points. After each abandon path, the target still reads "old" and the folder holds exactly one entry. A CreateNew that is dropped leaves no file, so Exists reports false. On the link case, f stays null and the target's contents are unchanged. The implementation in the factory and in the file's destructor probably needs changes to match.